Generating a system's files is slow because, unit after unit and card after card, the generator asks the configuration databases the same query texts again, and each one is prepared from scratch and then thrown away. Generation should do less repeated work and still produce exactly the same files.

Today GenerateSystemFiles builds a Generation from the setup, its worker and its folder access, and every lookup goes through the sql helpers. Before reuse is in place, those helpers prepare a statement for each call and finalize it afterwards. The same texts come back for every unit and card, so most of the cost is probably parsing and planning the same SQL again. The helpers now go through AcquireStatement and ReleaseStatement. I want reuse to hold only inside a clear scope, so I open a StatementReuse for setup.db.user, setup.db.catalogue and setup.db.scratch at the top of the function. Making reuse global in the helpers instead would keep statements alive after the work ends and past the connections' lifetimes. The two CSV exports get the same scopes.

The reuse still needs a look at a few points. A cached statement has to be reset and rebound between uses. Nested SqlRows on the same text must not share one busy statement. Cached statements have to survive scratch tables being dropped or recreated during generation. A test should generate a system with and without reuse and find byte-identical files, check that nested queries with the same text still return correct rows, and check that every connection can be closed cleanly once the scope ends.